When the MQTT broker goes away or refuses the connection, the link reports the problem only as a line on standard error. Someone watching the window sees nothing, so a feed can stop reaching the broker without anyone noticing. The window should show, for as long as the broker stays away, the latest line the link gave about the connection and how long the outage has lasted. That information should disappear once the connection comes back. A notice can then be raised when the outage goes on too long.

At present `Session_Ended` builds a line with `connection.Lost(why)` or `connection.Attempt_Failed(why)`, hands it straight to `Tell`, and drops it. Only the `connected` flag survives for anyone asking through `Connected()`. That flag tells the window that something is wrong but not what, and not for how long. To show the cause and its duration I need the core to keep two more things under `mutex`: the moment the broker first went away, and the last line said about it.

I will set `away_since` only when it is empty, so that repeated failed attempts do not restart the clock. `On_Connect` clears it, and clears the line too. `away_line` changes only when `Lost` or `Attempt_Failed` actually returns a line. Those functions probably suppress repeats, and an empty result must not wipe out the earlier message. A new `Connection_Trouble()` accessor returns nothing while connected, and nothing before the first attempt has ended, which I detect as no start time or an empty line. Otherwise it returns the line and the time elapsed since `away_since`, truncated to seconds.

I could have polled `Connected()` and timed the outage in the window. But then the window would not know the reason, and the link already has both pieces. The feeds layer still needs a look: it must turn this into the `Trouble()` result with `Line` and `Notice_Due` that main uses, and the form needs its `Set_Changing_Notices` hook. Tests should check four things. Nothing is returned before the first failure. The duration keeps growing across several failed attempts. The line is kept when a later report is suppressed. Everything is cleared after a reconnect.